When a run stops because the machine reaches a state that has no rules, for example a misspelled target like "ql" instead of "q1", the --stats summary should say which state the machine halted in. Without that, a typo in a rule's target state is hard to spot. The summary should still report the steps taken and each tape with its head position.

The --stats summary probably reports only the step count and each tape with its head cell today, so a run that halts early gives no hint of why it stopped. The machine already knows its current state when no rule matches, so the summary only needs to print that name verbatim as a "final state:" line. It goes right after "steps taken:" and before the tape lines. I prefer this to flagging undefined target states when the rules are parsed. A state without rules is a valid way to halt, like "end" here, so a parse-time warning would fire on correct programs. Naming the halt state covers both the deliberate and the accidental case.

The test case uses a two-tape program where the rule for q1 on b jumps to "ql". It pins the trace through three steps, the end marker, then "steps taken: 3", "final state: ql" and both tapes with "head on cell 3". It also expects exit code 0 and output "#ab^^". The other summary cases in this table probably need the new line added to their expected text. I still need to check how each of them halts.